Several lines in the thumbnail-cache tests run past the project's line-length limit. That makes them awkward to read side by side and leaves them out of step with the formatting the rest of the code follows. I want these tests brought within the limit with no change in what they check or how they behave: the same assertions, the same expected values and the same failure messages. Other over-long lines elsewhere in the tests and tooling probably need the same tidy-up, so that a formatting pass over the tree comes out clean.

Three spots in this file are too long. In the index-file test, one `EXPECT_EQ` asks `reopened.FindCachedThumb` about a long Unicode path and expects an empty `QString()`. In the well-formedness test, the loop builds its expected value inline as `c.found ? folder + QStringLiteral("good.bmp") : QString()` and streams `c.content` on a continuation line. In the concurrency test, the call to `cache.WriteThumbIndex` builds both paths inside the `if` condition. None of these has a logic problem. They are only wider than the limit.

For the Unicode-path assertion, the plain fix is to break after the first argument and put `QString()` on its own aligned line. A temporary would add nothing there. The other two read badly when a formatter splits them mid-expression, so I pull the built value into a named local. In the loop that is `expected`; in the thread body it is `thumb`. Each keeps the assertion or the condition on a single line. The values stay the same. `expected` has no side effects and is computed once per case, so evaluating it before `FindCachedThumb` changes nothing. `<< c.content` still goes onto the same `EXPECT_EQ`, so a failure message still names the offending content. `thumb` is declared inside the inner loop, so each iteration gets its own value built from `i`, just as before. The lambda's by-reference capture of `folder` and its `failures` counting are left as they are.

No new test is needed. These tests should keep passing unchanged, and a formatter check over the file should report nothing. Other test and benchmark sources probably have similar long `EXPECT_EQ` messages or `printf` argument lists, and they need the same treatment. That means wrapping only, with no edits to the printed text.